The profile analysis gives each score a deviation from the person's mean, but it never reports where the person's true score on each test probably lies. The chart draws a "95 % confidence interval" per score, and the table of deviations and the copied report have nothing to match it. I want each test's row to show the interval of its true score at the chosen level, centred on the estimated true score and pulled toward the scale's mean. The chart should draw exactly those figures and say so in its text description, so that the picture and the table agree to the digit.

Today the deviations table goes from Score straight to Deviation, Critical value, p, Verdict and so on. There is no per-test interval in the table or the report. The chart's text description speaks of each score "with its 95 % confidence interval", and nothing in the table says what that interval is or how it is built. I want one interval that the computation produces once and that both the table and the chart read.

The interval I choose is the classical one around the estimated true score: M + r(X − M) ± z·SD·√(r(1 − r)), where M and SD are the scale's and r is the test's reliability. Centring on the regressed estimate, not on the observed score, is the point. For Verbal in the worked example the centre is 100 + .92·12 = 111.04 and the half-width is 1.96·15·√(.92·.08) ≈ 7.98, giving "103.06 to 119.02". For Memory, which is below the mean, the estimate rises toward it: 100 − .92·14 = 87.12, giving "79.14 to 95.10". Visual has a lower reliability, so its interval is wider. Building the interval symmetrically around X would be simpler, but it overstates how far extreme scores sit from the mean, and it would not match the "true score" wording I want.

I keep the interval on the results, as results->intervals with low and high for each test, so the table cell and the chart's bars come from the same numbers. The interval belongs to one score, so the Bonferroni adjustment must not touch it. The adjusted worked example still shows "103.06 to 119.02", and only the .05 versus .01 sentence in the chart's description changes. The level does matter. At 90 % Verbal runs from 104.346436 to 117.733564, and at 99 % Memory runs from 76.637925 to 97.602075.

For the edge cases, a reliability of 0 makes the centre the scale's mean and the width zero, so the interval is just "100 to 100". That is the honest answer when the test tells us nothing. At the other end, a reliability of 1 collapses the interval onto the observed score. The formula also has to hold off the IQ metric. Scaled scores with mean 10, SD 3 and r = .5 give 13 ± 1.96·3·.5, that is 10.06005 to 15.93995.

Adding a column moves every later column to the right. The GUI test that reads cells by hard-coded index (2 for the deviation, 5 for the verdict) would then silently read the wrong cells. I replace those indexes with a DeviationColumn enum so the positions are named once. The tab-separated report gains the "Interval of the true score" header and a value in every row. The chart's description changes to "each with the 95 % interval of its true score". The chart code itself probably still computes its own bars and needs a look, so that it reads the shared intervals instead.

The tests should pin the worked-example cells as D::TrueScoreInterval rows, both unadjusted and adjusted. A data-driven trueScoreIntervals test should check the raw low and high to 1e-5 at each level and at the ends of the reliability range. The updated chart wording goes in for both the .05 and the .01 cases. In the window test, every chart point's interval, formatted to two decimals, must equal the table's cell for that test.